Every key a search inspects costs two separate reads of the index file: one for the key's length, then one for its text. Searching a large index, or an index on slow storage, therefore makes twice the file requests it needs. Each key should come from a single read, with the same keys returned and the same errors raised as now.

Today ReadKey reads the 4-byte length field at kKeyLengthOffset, decodes it and checks it with CheckKeyLength. It then issues a second ReadAt from the record start for exactly that many bytes into a kKeyTextSize buffer. The key text sits before the length field in the record, so a single read from the record start through the end of the length field covers both. I can size a stack buffer to kKeyLengthOffset plus 4, read it once, and decode the length from inside that buffer. This still bypasses the record buffer, because a search may run inside a card operation. I would rather read this short fixed head than the whole record, since the search should still touch only what it needs.

Edge cases: a negative Index, or a short read past the end of the file, still raises RaiseNoRecord before the length is decoded. ComparisonForm now reads from the head buffer, so CheckKeyLength must cap length at or below kKeyLengthOffset. It probably caps it at kKeyTextSize, and that relation needs a look. Tests should pin that searches return the same keys for a maximum-length key and for the last record, and that a truncated final record still raises no-record.